When the exact scorer builds each centre's candidate window, it takes the root of every row's image key to that centre using the wide multi-word score arithmetic. It does this even when every key of the image is known to fit 64 bits. For float searches whose image keys are small, this makes the exact scoring step slower than it needs to be. When the keys are small enough, window finding should use a cheaper path. The results must stay exactly the same.

At present, FindWindow walks all n rows for each centre. For each row it computes RowKey<SearchScore> against the centre, converts that with ToScore and to_double, and takes the square root. That root, together with kRootSlack and the two rows' rowErrors, sets lowRoots and highRoots. SearchScore is the wide type, so every one of those n d-term keys pays for wide accumulation. For most images that cost is wasted, because the largest possible key is far below 2^64.

The search path is gaining the largest key from ImageFits, which MakeFittingImage now fills in. SearchSimilarFloatRows compares that value against the uint64_t maximum and passes a narrowKeys flag to ScoreKept, which hands it to the scorer. So I add narrowKeys to the ExactScorer constructor and store it as a member. I also pull the root computation into a const helper, ImageRoot. When the flag is set, the helper sums RowKey<uint64_t> and takes the sqrt of its double. Otherwise it keeps the SearchScore route.

I prefer one decision per scorer over checking overflow per key. The bound is already known for the whole image. A per-row check would only add branches to the hot loop.

The 64-bit sum is exact whenever every key is at most the largest key, and the flag guarantees that. Converting to double rounds in both paths, so the root and the windows the slack builds should come out the same. The boundary case is a largest key exactly equal to the uint64_t maximum, which still counts as narrow under the <= test.

A test should run the same search on tables that fall on each side of that threshold. The winners, subsets and scores must match what the wide path gives.